The listing of directory entries goes to standard output through stdio. It should be held in the tool's own buffer so that an interrupt does not lose the lines of files already kept. Diagnostics must still follow the lines listed before them. A failed listing write must be reported at exit with its real reason, and long command-line paths must show in full.

Right now `report` calls `fflush(stdout)` so that the listing lines come before the message on stderr. It shows the name through a fixed `shown_name_size` buffer. `finish_stdout` flushes stdout, takes `errno` if that fails, and returns true unless `ferror(stdout)` is set. Once the listing lives in the new listing module's own buffer, flushing stdout no longer pushes those lines out. A write failure in that buffer would also never reach stdout's error state. So both places have to flush the listing first. `finish_stdout` also has to ask the listing for the reason its first write failed.

I still flush stdout afterwards, since other output probably goes through stdio. The listing's error takes precedence, and `errno` from `fflush` is used only if the listing reported none. If neither gives a reason but `ferror` is set, the message stays "write error".

`show_name` now returns a `std::string`. Calling `.c_str()` inside the `fprintf` call is fine because the temporary lasts until the end of that statement.

Tests should pin down three things. First, a listing write that fails on a full device or a closed pipe makes the exit check fail with that reason. Second, a diagnostic appears after the lines already listed. Third, a long command-line path is shown whole in a message.